Today recomputing a recording's impedance runs through a single hub call that prepares, computes and stores one recording at a time. The only place the computation can leave the database thread is the hub's computation runner, one recording per call. For the command line we want several recordings computed at once on worker threads. The database still has to be read and written only on the thread that opened it. Opening a recording from the interface must behave as before: same time series shown, same messages, same cancellation handling.

Right now openRecording reads the recording's table, describes it, emits the time series, and then calls recompute. recompute runs processPairs or processTensor. These take a Data_Station and Data_SampleData plus a mutable ReCalculateParam, so computing and storing are interleaved with database objects. regressionResults also gathers the usable pairs and the remote reference inside the same call. Nothing can be handed to another thread without dragging the database rows along. The comment above setFeedback already describes three stages, but they live only inside one call chain. A command line driver cannot run stage 2 for many recordings and then come back for stage 3.

I'll make the stages callable separately, with a plain value carrying everything between them. On the processing side there is a Work holding the positions, the recording description, a copy of the settings and estimator, the tensor decision, a refusal text, and the regression pairs, remote channels and failures found while gathering. compute turns a Work into an Outcome and touches neither the database nor the hub. On the hub side, prepareRecording fills the Work on the database thread and storeRecording writes the Outcome back. openRecording becomes prepare, emit the series, run compute through runComputation, then store.

I considered keeping recompute and just giving it a thread pool. That would still pass database rows into the compute step, which defeats the point. Copying the settings into the Work also keeps the old guarantee: the FFT length and count settled for one recording don't leak into the next. compute works on its own copy of work.settings.

Edge cases. A missing or unreadable config.ini used to be reported right away. Now it becomes work.refusal, and prepareRecording still returns true, because the positions do name a recording. In openRecording a non-empty refusal counts as ended without calling compute, so storeRecording must report the refusal as a failure. The old code only complained about the table when recomputeImpedance was set. Since openRecording checks that flag before storing, that ordering holds. The regression's pre-gathered failures in work.failed must reach the operator together with compute failures, which compute merges into outcome.pairs.failed. For cancellation, storeRecording must not be called. openRecording looks the recording up again by position, calls reportCancelled and commits the sample. The command line driver has to check the feedback itself.

stoppedWork only existed so recompute's callers could tell cancellation from failure. Now openRecording checks runComputation's return value directly, so the member and its assignment go. runComputation also simply returns the runner's result. processPairs becomes storePairs, which takes finished PairResults. processTensor becomes storeTensor, which takes the Work and Outcome. keepPairCurve and pairsDone stay as they are. gatherRegression replaces regressionResults for the gathering half.

Tests should pin down a few things. compute on a refused or already-cancelled Work returns an empty Outcome. compute does not change the Work's settings. Regression failures gathered in prepare show up in the stored failure text. A missing recording table still gives the missing-table message, and an unreadable one gives the unreadable message. A cancelled openRecording stores no curves and reports cancellation. Several Works computed on separate threads and stored afterwards should produce the same curves as opening each recording in turn.